Collection operations behave wrongly when a notification handler reshapes things under them. Delete reports one item, then frees whatever sits at that index afterwards, which can be a different item or an already-freed one. Insert moves an item the handler may have given to another collection, or freed. Assign can read past the source's end after items are removed from it. Each operation should act only on the item it reported, and only if that item still exists and still belongs to this collection.

Today Delete sends the Deleting notification for Items(index). If the collection is still alive, it then frees Items(index) again. That second lookup is the bug. The handler may have freed the item, moved it within the collection, or handed it to another collection, and then a different item gets freed. If the index is now out of range, the lookup may also fail. I'll take the item once, before notifying. I'll guard its own liveness next to the collection's, and free exactly that item only if both are alive and item->FCollection is still this. Re-reading by index is what the code does now and is exactly what goes wrong, so I won't do that. Re-finding the item by searching would only hide the case where it is gone.

Insert has the same kind of hole. Add runs a handler, so SetIndex may end up reordering an item that now sits in another collection. If it does, I return the item where it now is. SetIndex reports too, and that report can free the item or the whole collection, so I guard the item and return nullptr if it died. In Assign, an insertion handler can shrink the source, so I check i against other->Count() again before reading Items(i). Tests should cover these cases: a Deleting handler that frees the item, one that moves it, and one that reparents it, each checking that no other item is freed. They should also cover an insertion handler that reparents the item, and a SetIndex report that frees it, where Insert should return nullptr. Finally, a handler that removes source items during Assign.